When the note is locked and the unlock password dialog is open, the typed password is placed in the note session. To make that work, the session's key has to be moved aside while the dialog is open. A save that arrives while the dialog is up therefore finds no key. The unlock dialog should hand what was typed straight to the caller, and leave the note's key where it is, so that a save during the dialog still works.

Today CMyDialog::HandleDestroy always passes the edit control's text to NoteSession::LeaveEnteredPassword. That is the right target at start-up. The unlock path, though, goes through CheckUnlockPassword, which moves m_password out of the document state, runs the dialog, takes the "entered" password back out, and then restores the key. For the whole time the dialog is modal the state has no password. Anything that seals the note in that window, such as an automatic save, fails the usable-key check or has to work without the key.

I'll give the dialog a second constructor that takes a SecretString reference and keeps a pointer to it, null by default. In HandleDestroy I read the text once into a SecretString and then move it either into that target or into the session. Start-up keeps the default constructor, so its behaviour is unchanged. Cancel still destroys the window, so the caller needs the answered flag as well as the text; CheckUnlockPassword now takes those as arguments. A test should check that a save made while the unlock dialog is open still seals with the old key, and that the typed text reaches the caller and not the session.